The simulator command-line tool has no way to report which build it is. The preset generator and the GUI are gaining version reporting, and the simulator should do the same with a version flag. That way bug reports can say exactly which build was used.

Today the simulator's main walks argv and accepts --channel, --bank and --help/-h. For --help it prints kUsage plus TSimHost::CommandHelp() and exits 0. Nothing reports a version. The project now has a shared BuildInfo.h that provides TAVRELK_VERSION_TEXT, and the preset generator and the MIDI setup dialog both take their version text from it. I'll include that header here too, so all tools report the same string. I won't hard-code a version in this file, because it would drift from the others.

I'll add a --version branch to the same argument loop. It prints "tavrelk-sim " followed by the version text to stdout and returns 0 before the simulator starts, matching the preset generator's format. kUsage gets a line for the flag. Because the check sits inside the loop, an earlier bad option such as an out-of-range channel still exits with 2 first. A test should check the exact output line and the zero exit status.